The window test harness can only run the program on its built-in paced memory sound devices. That means no window test exercises the real PortAudio path. A test is wanted that runs the full window against a real sound server in duplex mode, where typed text is played, heard back, decoded and captured. This needs the harness to accept sound devices supplied by the caller.

Today the TestProgram constructor always creates a PacedDevices with the given soundSpeed. The Application is built from ProgramPorts using devices_->input and devices_->output, together with clock_ and dialogs_. Callers cannot pass their own AudioInput and AudioOutput. I want a second constructor that takes references to caller-owned devices and leaves devices_ empty. The setup work is currently inline in the original constructor: registering messages, pointing QSettings at the system settings folder, writing VELMORA.INI, changing the current directory and building the Application. I will move all of it into a private Construct helper so both constructors share it instead of duplicating it. Adding optional pointers or a flag to the existing constructor would also work, but it would muddle its default arguments.

The edge case is devices(): it dereferences devices_, which is null under the new constructor. The header should say it is only valid with the memory devices. The caller's devices must outlive the TestProgram, which the new test satisfies because they are locals declared before it. The new test should skip unless PULSE_SERVER is set, and check that no dialog messages appear after Start. It should type "RYRYRY CQ CQ DE VELMORA VELMORA K", then confirm that "CQ CQ DE VELMORA VELMORA" appears both in the receive pane and in the capture file.